When a file fails to decode, the "unknown special number" and "unknown version" errors echo the whole offending JSON value. If that value is a large object or array, the message becomes huge and hard to read. Messages should stay short and still name what was wrong.

Right now decodeSpecialNumber throws a DecodeError built from j.dump(), and decodeFile reports a bad version with version->dump(). Either one can serialise an entire nested structure into the message. For the special number I want the raw text when the value is a string, without the quoting and escaping that dump() adds. For any other JSON type I only want the type_name(), such as "object" or "array". For the version, a number dumps to something short and useful, so I keep dump() for that case. Non-numbers get the type name, and a missing key still reads "(none)". Since type_name() returns a C string, every branch of the ternary has to produce a std::string.

Tests should check four things. A numeric wrong version still shows the number. An object passed as the version yields "unknown version object". A non-string special number reports its type name. An unknown special string appears without quotes.